When a block's last stretch is decoded, the decoder is handed the shared interleaved-decoder scratch area. It also lays out the block's buffers so that two threads end up touching more fresh large pages than they need to. Each of those pages pays its zeroing cost on first touch. The last-stretch decode and the buffer layout should avoid needless first touches, with no change to the decoded output.

Right now decodeLast sets options.scratchRoom to buf_.scratch. That means decoding the final stretch, which is at most a stretch plus its tail, writes into the interleaved decoder's scratch region. Those pages may never have been touched before, so this small job pays the zeroing of large pages it barely needs. I'd rather ask for DecodePath::Serial for this tail and leave scratchRoom unset. Serial decoding probably needs no scratch room at all, so the interleaved scratch and its fresh pages stay untouched. Enlarging or sharing the scratch differently wouldn't remove the first-touch cost, so I don't prefer that. I still need to check that the serial path handles the bit offset and span given to it the same way the interleaved one did.

In prepareBuffers, the order is currently in, out, scratch, then rooms at the end. I'll move the stretches' rooms to the front of the allocation and put in, out and scratch after them. The total size stays the same. The idea is that two threads working on the block touch the fewest large pages. Each b.* pointer must still fall inside the allocation, which is easy to assert. A test should check that decoding output is unchanged, including a block whose end falls mid-stretch.